The GUI test suite has grown redundant and slow. Several checks repeat what other tests already cover, some data columns only duplicate other columns, a small helper is used in just one place, and the occupied-port case starts the whole program again even though the option test already leaves a running program it could use. I want the suite trimmed so that each behaviour is checked once, in the most natural place, while every behaviour it guards stays covered: the port-conflict notice, window sizing, dialog defaults, and the phone connection.

Right now `belegterPortWirdGesagt` is its own slot. It sets `HandyAbstimmung` to true and the port to one that a local `QTcpServer` already holds, then calls `starten()` to bring the program up from scratch, only to see that a notice names the port. `schaltetMitDerOption` has just turned the server on, moved it to another port and turned it off through `aendern`, so the program is already running with the option off. I'll put the occupied-port case at the end of that test. I'll write the held port with `Einstellungen::setzen` while the server is off, then switch it on with `aendern(HandyAbstimmung, "true")`. That goes through the same live path a user takes in the options, so it arguably tests more than a cold start does, and it saves one full program start. The comment on the test also has to mention the box. One ordering point: the port must be set before the option goes back on, otherwise the server would first bind somewhere else.

`verbinden` has a single caller, the phone test. It resizes, shows, loads and waits for `telefonZustand(..., "verbunden", true)`. I'll inline those four steps and drop the helper, since a one-off wrapper adds nothing.

Several assertions repeat other coverage, so I'll drop them. The end-of-game check that answer B's share reads "100.0%" pulls a whole `prozent` column into `ganzesSpielMitTasten_data` with a selector per layout. The `FrageFile` path check, the QR `data:image/svg+xml` check and the Escape press in `goToNimmtNurFragenummern` go too. The new comment says that Escape closing the go-to window belongs to the full-screen test. I still need to confirm that the full-screen test really presses Escape on it, and that the percentage display and the QR image are checked elsewhere, probably in the page-level tests. Otherwise I'd be losing coverage, not duplication.

In the dialog-key test, the `ja` column is always filled with the same value as `jaAlsVorgabe`, so `QTEST(..., "ja")` just compares against a copy. I'll remove the column and compare `dialoge.frage(frage)` with `jaAlsVorgabe` directly. The meaning stays the same: the default answer is what Space or Return picks.

For the window-size test, the lambda `passt` checks width and height against the available geometry, and each `QVERIFY2` builds its own message. Comparing `f.size().boundedTo(frei)` with `f.size()` is the same condition, since the bounded size equals the size only when both dimensions fit. `QCOMPARE` also prints both sizes when it fails, so the hand-built messages can go. I'll keep only the `QSize` of the available geometry.

`shortcutFensterGroesse` calls `breiterDesktop()` even though each row sets `DesktopWidth` itself and checks only whether the window comes out 800×600. I'll drop that call. I need to check that the rows still pass on the plain offscreen screen and that no later test relied on the wider desktop this call left in place. After all this, the tests should still prove the following. An occupied port yields exactly one notice containing its number. A running program switches the server on and off live. The phone connects and reports question 1. The window never exceeds the available area. The default button is what Space and Return choose.